The single-output case of add_products4 has its own dedicated kernel, which duplicates what the general scaled-sum kernel already in this file does with four inputs. That is one more piece of vectorised code to maintain and keep consistent. I want that case to go through the existing general kernel, with results bit-for-bit the same as today.

Today add_products4 dispatches on ny. For ny == 1 it calls products4_1, which for each b forms (((y0[b] + x0[b]·s[0]) + x1[b]·s[1]) + x2[b]·s[2]) + x3[b]·s[3]. That is simply "add x[q]·s[q] to y for q in turn", and add_scaled_each in the same file appears to compute exactly that over a count of inputs. I will delete products4_1 and call add_scaled_each(y[0], x, s, 4, n). I am not routing ny == 1 through products4_2 with a dummy second output, because that would write to memory nobody asked for and waste work. The two- and four-output kernels stay as they are, since each shares one pass over x across several y. I am only adding a comment to products4_2 describing its s layout: s[q] for y0 and s[4 + q] for y1.

Before I switch, I need to confirm that add_scaled_each adds the terms per element in increasing q, in the same left-to-right order. If it does, the rounding is identical. If it instead sweeps y once per q, the per-element order is still the same, so the result should match, but it reads and writes y four times. That matters only for speed, not for values. I also need to check that its s argument indexes s[q] and not a strided layout. A test should fix bitwise equality for ny == 1 on random inputs, including n == 0 and odd lengths that leave a tail.